When a result box's text is too long for the box, the window today covers the box's right end with a bar and three dots, and that mark hides the end of the value. For a number like 1.46938775510204E+199 that means the exponent is lost. For a verdict such as the bolt's "…安全系数为：K=1.2233445566778811个", the last digits and the unit are lost. A reader who does not hover for the tooltip can misjudge the magnitude by many orders. A long value should keep its start and its end visible, with an ellipsis between them. A box that can be typed into should show its whole text while it has the focus.

Today a CutMark is a small child of a result QLineEdit that sits over the box's right end while the text overflows. It fills itself with the Base colour and draws a dark bar and three dots in ink (64, 64, 64). The existing test checks for exactly that, by probing the printed image at a point on the mark and expecting that grey. The whole text is still the box's text and its tooltip, so nothing is lost in the data. What is lost is what the eye sees: Qt shows the start of the text, and the mark then covers whatever reaches the right edge. For results the important part is usually at the end, either the exponent or the unit and last digits of a verdict.

I want the mark to cover the box's whole inside and draw its own text: the start, "…", and the end. The end should be an exponent such as "E+16" or "E-11" if there is one, otherwise the last two digits and anything after them, such as "个". I'll put this in a free function, shortenedText(text, metrics, width), declared in the header so the test can reach it. The rule is that the result fits the width and takes as much of the start as fits. Where the whole text fits, the function returns it unchanged. I prefer this to a stock QFontMetrics::elidedText with Qt::ElideMiddle, because that splits the text at an arbitrary point and can cut "E+199" in half. Shortening the text in the box itself is also ruled out, because the box's text is the value other code reads.

The mark has to paint where the box would paint its own text, or it looks misplaced. So I need the box's text area: the style's SE_LineEditContents rectangle less textMargins and the edit's two-pixel margins on each side, with the text vertically centred as QLineEdit does it. The mark takes the box's rect inset by one pixel, so it stays inside the frame. It uses the box's palette and font. A follow() method recomputes whether the text is cut, stores what it shows in a "shownText" property for tests, and sets visibility. An event filter on the box calls follow() on FocusIn and FocusOut. The bolt's verdict box can be typed into, and while it has the focus the mark must step aside so the user sees and edits the real text. Mouse transparency stays, so the tooltip keeps working.

Edge cases include a negative mantissa with a negative exponent, a text made wholly of CJK characters that fits, and mixed CJK and digits with a trailing unit. I also need to keep enough of the start that the shown text is more than the ellipsis and the exponent. The stale grey tint and tooltip have to keep working on top of this; the lug test still checks kStaleNote followed by the whole text.

The tests get more precise. In the lug test, the shown text must end with "…E+199", be longer than 8 characters, and start with a prefix of the whole text. The printed-pixel check gets replaced: I render Text9 with its children and again without them and require the two images to differ. That holds wherever the mark draws and keeps the printed image in scope. A data-driven test calls shortenedText with songFont(12) and a width of exactly the expected string's advance. With that width, one more leading character would not fit, so the cases pin the exact output. A last test focuses the bolt's verdict box, checks that the mark hides, then moves the focus to Text1 and checks that it returns.

The header comment describing result boxes also needs rewording to say they show the start, an ellipsis and the end, or the whole text while focused. The implementation file needs QRegularExpression to find the exponent or trailing digits.